The punch ledger prunes identities by the punch's own time rather than by when it was recorded. Old punches can drop out at once and be written again on the next download. Pruning should age entries from when they were taken, and the log should say so.

In Close, RecordsWriter passes the ledger a cutoff and a now computed from WallNow(). Prune now compares the cutoff against batch numbers, which begin with milliseconds since 1970 UTC from the system clock. The header documents cutoff as seconds since 1970, UTC. WallNow() is probably a local wall-clock value and not plain epoch seconds, so I take both values from std::time(nullptr). That matches the clock behind NewBatchNumber and BatchNumberAt. The same now also gates the once-per-everySeconds check against the stored 'pruned' value, so it must stay on the same scale run to run.

The log text "older than N days" suggests the punch's age. I reword it to "taken more than N days ago" so it matches what is removed. The try/catch around pruning and the removed > 0 check stay as they are. A test should pin two things. First, a punch with an ancient PunchTime that was recorded recently survives a prune. Second, a batch taken before the cutoff goes, along with its punches.